The main window still carries a long list of legacy public slots that the status poller and helper controllers call straight into. One of these is the battery refresh. I want poller readings and reports to land in a dedicated status panel that the window only exposes, so the window gets a smaller public surface. The connection test must keep passing.

Today the connection test drives a battery reading by calling MousecfgWidget::slotRefreshBatteryStatus(0, 0xe8, 0x03) and then expects statusMode() to be 1. The ConnectionController also reaches into the window for the same reason. Its poller lambda connects StatusPollerThread's RefreshBatteryStatus, RefreshStatus and RefreshWriteStatus signals straight to the window's slots. Once the readings move to a DeviceStatusPanel that the window exposes through statusPanel(), those slots and statusChanged() leave the header. This test is one of the callers that breaks.

I'll call w.statusPanel().showBattery with the same arguments and include the panel's header, shell/devicestatuspanel.h. That keeps the test on the same path the poller will use. Poking a private helper or a leftover shim would test less. The assertion stays as it is. Showing a battery reading over the cable plus receiver connection should still put statusMode() at 1 before the cable is unplugged. That pins down that the panel's update still reaches the window's status mode. Other tests that call the removed slots probably need the same change and still need a look.